The CUDA module has no way to get Soft-DTW scores without materialising full distance and score matrices. Only the vectorised CPU module offers the scores-only operations, for a shared reference and for pairs that each have their own reference, in float32, float64 and mixed precision. On the GPU, memory for those matrices limits batch size and reference length. The CUDA module should offer the same operations under the same names and arguments, with scores that match the distance-then-forward path bit for bit. Since the GPU kernel caps reference length, users also need a way to query that limit for each precision path, such as `scores_max_ref_length`.

The CUDA module already binds distances, forward and backward passes, and the cell-parallel pair operations. The scores-only entry points are bound only in the `#else` branch of `ORVANE_VECTORISED_BUILD`. That branch holds the `kCostArguments` text, a loop binding `calc_softdtw_scores` and its `_float64` and `_mixed` variants, `kPairArguments`, and a second loop for `calc_softdtw_pair_scores` and its variants. A CUDA user who only needs scores must allocate an N×M distance matrix and a score matrix per signal, run both passes, and read back the terminals. Now that the CUDA kernels for scores exist, nothing exposes them.

The simplest fix would be to copy both loops into the `#ifndef` branch. I don't want that: the argument lists are long, and any later default or argument order would have to change in two places. Instead I'll hoist both loops out of the conditional into two lambdas, `define_scores` and `define_pair_scores`. Each module calls them, so the names, `py::arg` lists and defaults are defined once. `kCostArguments` and `kPairArguments` move up with them, since both builds describe channels, cost, band_ptr, band_kind and the packed references the same way. Only the wording that really differs between builds stays behind the `#ifdef`. That is two strings: how the distances are formed (`kScoresDistances`) and how pairs run (`kPairScoresRun`). `CallGuard` is already chosen per build, so the CUDA module keeps the GIL as its comment says.

The CUDA docstrings have to be honest about three things. First, the kernel runs one block per signal or pair and keeps each column's two newest scores in shared memory, so the reference length is bounded. Second, `band_ptr` is a device address there. Third, with channels, cost or a band, the bit-for-bit claim holds against distances formed channel by channel in the same float steps. The length limit depends on the precision path: mixed and float64 keep float64 scores, so fewer columns fit. So I'm adding `scores_max_ref_length(path)`, which takes 'float32', 'mixed' or 'float64' and answers for the current device. It relies on the new `max_shared_memory_per_block` query.

Several other pieces have to change alongside. `require_buffers` moves from the vectorised-only header into the common checks, so the CUDA scores operations can reject a 0 address with the same "operation: name must not be 0" message. The free-end terminal folding is factored into `scaled_terminal` so a matrix-free pass can reuse it through `PackedTerminals`. The device helpers gain host/device copies, probably for staging lengths and reading terminals back. The module needs the `kernels/softdtw_scores.h` include. While I'm here, I'll reflow the `calc_softdtw_backward` argument list; this changes no argument.

Edge cases to keep in mind. The mixed path reads float32 samples and alpha but writes float64 scores, so its shared-memory footprint matches float64. `local_end` combined with `ref_gap_penalty` must fold terminals exactly as the matrix path does. Pair references have their own lengths M_k, and each must fit under the limit. The band applies to each pair's own N_k×M_k matrix.

Tests should check that on CUDA, `calc_softdtw_scores` for each path equals `calc_manhattan_distance` followed by `calc_softdtw_forward` bit for bit, with and without `local_end`, `last_row_only` and a gap penalty. They should check that each pair score equals a single-signal call with that pair's reference, and that both band kinds and both costs agree with distances built channel by channel. They should also cover that `scores_max_ref_length` returns a positive limit for each of the three paths, and that the mixed and float64 limits are no larger than the float32 one. Finally, references longer than the limit and zero buffer addresses should probably be rejected before any kernel runs, and the vectorised module's signatures and docstrings should stay as they are.